Today the converter takes one input and one set of outputs per run. Converting a folder of spotting lists means running it once per file, and reading from a pipe only works through /dev/stdin. One failed output stops the rest. Standard error always carries the warnings, and there is no way to see what was read and written. I want several inputs converted in one run, with standard input given as "-". Each input should get its own outputs, and one failure should not stop the others. An existing output should be left alone when the user asks for that. The user should be able to quiet or widen what goes to standard error, with each message naming its input.

At present runconvert takes a single o.input and passes it straight to importinput and to doc.importerof. Errors and warnings are appended to a string the caller owns. Anything that goes to standard error is built with errline or warnline. The output list falls back to a lone stdoutjson entry when o.outputs is empty. The write loop returns exitfailure at the first writeoutput that fails, so later outputs are never attempted. Standard output is a special outkind that can only carry the JSON.

The single-input shape is the root of it. Everything reads o.input, and the output paths are plain strings with no idea which input they belong to. I'm changing cliopts to hold a vector of inputs plus output patterns, and the expansion of patterns into per-input paths belongs in a planning step (planoutputs, in its own header). That step returns one output list per input, or a usage error. Standard output becomes a tostdout flag on outspec instead of a separate kind, so "-.mid" and the like can put any format there. That also means writeoutput needs a stream path for every kind. A pdf written to standard output has to keep its reason string, prefixed with "standard output". The planner also receives whether standard output is a terminal, probably so it can refuse binary output there. I'll check that once the planner exists.

Each input runs in its own document inside convertone. That way a bad_alloc or length_error during one input frees that document and reports "not enough memory to" the current step for that input only. The overall status is the maximum of the per-input statuses. I considered letting the caller collect one error string per input, but it is simpler to write straight to the error stream, which also keeps ordering right when there are many inputs. A small reporter class does that. It always emits failures, skips warnings when quiet, and adds "read as … cues" and "wrote …" lines when verbose. It also prefixes the input's name to failures and warnings only when there is more than one input. Import errors already carry a path, so fail takes a flag saying not to prefix again. For standard input, that path is a temporary file, so stdinput::named has to rewrite the message to say "standard input".

Standard input is not handed to the importer as /dev/stdin any more. It is copied into a temporary file first, limited by doc.input, so the importer can seek and guess the type as usual. The copy uses *o.as, so the options side must insist on --as when "-" is an input. That needs checking there. The import step's name now uses the reporter's input name, so messages never show the temporary path.

There are two more write rules. With --no-clobber, any file output where something already stands fails with "exists; left as it is (--no-clobber)". The check uses symlink_status so a dangling link counts too, and standard output is exempt. In the loop, a failed output sets the status and moves on to the next. --out-dir is created up front and fails with its own line. runconvert's signature changes to take an ostream for errors and the terminal flag, so main and the callers need updating. The test runner needs stdin from a file, a pty for stdout and a working folder.

Tests should pin down the following: two inputs where the first fails still convert the second, and every line names its input; --no-clobber leaves an existing file and a dangling link untouched and exits with failure while the other outputs are still written; quiet drops warnings and keeps failures; verbose prints the read and wrote lines; "-" with --as reads a pipe and the errors say "standard input"; and "-.mid" writes MIDI to standard output.